The names of the entries inside a built book are spelled out as separate string literals all over the builder. Examples are the content folder "OEBPS", "fb.opf", "fb.ncx" and the page and cover documents. The staging code should use the same single source of those names as the rest of the builder, so the spellings cannot drift apart.

Right now StagingPathsAt builds the content directory by appending the literal "/OEBPS" to the staging root. SeedStagingRoot skips installation files whose relative path starts with the literal "OEBPS/". The other builder code is moving to shared entry names. Book identification reads the package document through the content folder name plus the package document name. The name registry reserves page, cover, package, NCX and nav names through shared helpers. If staging keeps its own literal, a later rename of the content folder would leave staging writing to one folder while identification and packaging look in another.

So I include the shared header and use kContentFolderName in both places. I join it with u'/' to match how the other call sites compose paths. I keep the skip condition unchanged apart from the prefix: entries that already exist or are symlinks are still skipped. Folding the name into a fixed "/OEBPS" constant would just move the duplication around. A test should check that StagingPathsAt gives root + "/" + the content folder name. It should also check that seeding still leaves out anything under that folder.